The input-handling code in this curses front end, and the screen and data-printing code next to it, write short guard clauses in two different ways. Some put a single-statement if on one line. Others split it across two lines without braces. The result reads unevenly and makes reviews noisier. The wanted outcome is one consistent style across these files, with no change in behaviour: same keys, same prompts, same repaint order.

Right now read_reply, ask_interval, show_help, escape_sequence and get_input each have a one-statement if whose body sits alone on the next line with no braces. Examples are the ERR checks after wgetnstr and wgetch, the clamp of sleepsec to 1, the wmove guard against LINES, and the wclear that skips the page codes 'A' and 'B'. Neighbouring files do the same in put_text, clear_eol, resize_screen, rate, print_timestamp, print_data and repaint_screen. Meanwhile some short functions, page_height and clear_mark, are squeezed onto one line. I want a single rule. A braceless if whose body is one short statement goes on the if's line. A function body always gets its own lines. I am not adding braces everywhere instead, because that would grow every guard to three lines and hurt readability in these short functions.

This is purely a layout change. Every condition, comparison and return value must stay exactly as it is. That includes the ERR tests, the code != 'A' && code != 'B' test, and the y < LINES bound. Multi-statement bodies and loops, such as the whitespace-skipping while in read_reply, keep their current shape. There is no behaviour to test. The check is that the build succeeds and any existing tests pass unchanged. A formatter configuration probably should encode the rule so it holds, which still needs a look.